Case-insensitive matching of names against text currently folds Latin-1 small letters (à through þ, in UTF-8) only by also checking the byte before each letter. That costs time on every byte of the scan, although for most name sets the second byte of the letter alone is enough. Matching should give exactly the same results as today but take the faster path whenever a name set allows it. Sets loaded from their serialized form should get this too, without changing that format.

At the moment `NameSet::build` upper-cases each entry with `upper_case_latin1_into`, joins the results into `upper`, and builds the byte-class table `class_of`. Only ASCII 'a'..'z' share their class with the capital letter. A Latin-1 small letter is the lead byte C3 followed by a byte from A0 to BE, and its capital is C3 followed by the byte 0x20 lower. Folding it therefore probably needs the scan to look back at the previous byte. If byte A0..BE got the class of byte 80..9E directly, the scan could fold without looking back. That is only sound when neither range appears in any name except as the byte after C3. A three-byte character such as one containing 0x80, or a Cyrillic second byte, would otherwise be merged with a byte it must not match.

So while upper-casing I set a `pairs_only` flag. It drops to false when any byte from 0x80 to 0xBE, other than 0x97 and 0xB7 (× and ÷, which have no case), sits somewhere other than right after C3. When the flag holds, I copy the classes for A0..BE, skipping B7. For sets opened through `view`, I recompute `folds_latin1_` by comparing the loaded `class_of_` entries pairwise. That keeps the serialized layout unchanged. The header needs that member, and the scan code has to use it to choose between the fast path and the look-back path. That part still needs a look.

Tests should check that Latin-1-only sets match mixed-case text on the fast path. They should also cover sets containing characters like € or Cyrillic letters, where folding must not confuse bytes. Finally, a built and then viewed set should report the same folding as the freshly built one.